The preview window, the one that shows a converted alignment file along with the lines that could not be drawn, is hard to use from the keyboard and with a screen reader. When it opens, focus should land on the first undrawn line, with that line selected. Tab should move through the undrawn list, the save-as-PNG and save-as-PDF buttons, print (only when a printer exists), and close, in that order. Every focusable control and the drawing itself need a Danish accessible name, and Escape should close the window. Users who work without a mouse depend on all of this.

The preview window is built from a preview of the file, a file name and a callback, and the undrawn lines appear in a list that `undrawnList()` returns. I want three guarantees. When the window opens, focus sits on that list with row 0 current. The tab order is deliberate and not whatever order the widgets were created in. Each focusable child, plus the `RoadView` that draws the road, has an accessible name in Danish. Escape must close the window. For a QDialog that is probably already true, but if the window is a plain widget it needs a shortcut. I still need to check which one it is.

The print button is the awkward case. Where no printer is installed it should take no focus, so the tab chain differs between machines. I'll still place it before Luk in the order, and the test will drop "Udskriv" from the visited names before comparing. I'd rather keep one test for both cases than leave print out of the order.

The test builds a window from a one-line alignment file with a header line that should not draw, so the undrawn list has an entry. It passes an empty callback, turns off delete-on-close so the object outlives close(), and waits until the window is active. It then tabs five times, recording the accessible name at each stop, and checks the first four names after print is filtered out: "Linjer der ikke kunne tegnes", "Gem som PNG", "Gem som PDF", "Luk". After that it walks every visible child whose focus policy is not NoFocus and asserts its name is not empty, so a control added later without a name fails with its class name in the message. Last, it presses Escape and checks the window is hidden. The new slot also has to be declared in the test class.